Offline, the music player follows the show clock from the moment playMusic runs, and a session is set up by handing it a pointer to that clock. Because of this, the player keeps its own notion of when the music started, and the clock has to outlive the session. Only the show's timer actually knows when the show started, so two places end up tracking the same start. Offline position and spectrum should instead follow what the show's timer reports for each frame. Tests should be able to set the position directly, with no virtual clock.

Today MusicSession takes a const platform::ShowClock*. When that pointer is set, the player is offline: playMusic records startTick from the clock, and musicHeardNs works out the heard position from how far the clock has moved since then. Everywhere else the pointer only serves as an "is offline" flag, in openStream, decodeUpTo, initMusic and prepareMusic. This means the music module holds onto a clock it doesn't own, and it repeats start-of-show bookkeeping that ShowTimer already does. That bookkeeping can drift from the timer's, for example when the show starts at a startMs other than zero.

My plan is to replace the pointer with a MusicMode enum (live and offline) and add musicPlayedFor(ms), which the show's timer calls each frame offline. The player keeps startFrame and playedMs. playMusic resets playedMs to 0. musicHeardNs offline then returns the position startFrame plus playedMs, so getMusicSpectrum picks up the same frame through frameAsked. musicPlayedFor is ignored live. An enum reads better than a bare bool at the call sites. I am not keeping the clock and adding an offset, because that would leave the lifetime coupling in place.

Other code has to change too. ShowTimer has to remember the show time at which music started (musicFromMs) and report elapsed milliseconds from that point. The music header drops the ShowClock forward declaration. Tests construct sessions with MusicMode::offline or MusicMode::live and call musicPlayedFor in place of clock.setTicks. Those tests should pin several things down. A sine is heard at 1000 ms. Silence reads at 3000 ms. Zeros come back past the end of the stream. A 2.5 s start seeks into the silence. At other sample rates the tone keeps its pitch and its one-second length. Before any musicPlayedFor call after playMusic, the position should sit at the start frame.